Almost every property setter in the component library repeats the same few lines by hand. Each one compares the incoming value with the stored field, returns early if they are equal, and otherwise assigns and then reacts. This boilerplate appears dozens of times across controls, fonts, strings and tree views. It is easy to get subtly wrong, for example by forgetting the assignment or testing the wrong field. I want one shared way to express "store if different, then act" that every setter uses. The setters should keep the same behaviour.

Today each setter, such as TTabSheet::SetTabVisible, TPageControl::SetStyle, TProgressBar::SetMin, SetMax and SetPosition, compares value against the field. It returns when they are equal, assigns, and then runs its side effect: UpdateTabs, RecreateWnd, UpdateRange or PBM_SETPOS. I'll add a small template next to the class-info declarations in the base header. It compares, assigns on difference and returns whether anything changed. I'll pass the value parameter as std::type_identity_t<T> so the type comes only from the field. That lets calls like TSizeConstraints::Change pass std::max(0, value), or a const std::string& into a std::string field, without deduction conflicts. The header then needs <type_traits>.

Setters with a single reaction collapse to "if changed, act". Setters with several steps, or with later guards like FHandle checks, keep an early return on "not changed". In SetPosition the clamp against FMin and FMax must still happen before the comparison, so the clamped value is what gets stored. Member-pointer fields in TCustomTreeView::SetStyleFlag work because the helper takes a reference. Tests should pin down three things. Setting an equal value fires no side effect. Setting a different value stores it and fires exactly once. Position clamping still holds.